The boolean code and its phase tests mix two styles. Some single-statement loop and if bodies have braces and others do not. The test file's includes are also ordered differently from the rest of the project, with gtest first and standard headers after it. This makes the code harder to read, and it makes the code vulnerable to the classic mistake where a line added under an unbraced body silently falls outside it. I want every such body braced, and the includes grouped consistently: standard library first, then third-party. Behaviour and test outcomes must stay exactly the same.

The phase tests are written mostly in a braced style, but several loops run a single statement with no braces. Examples are the loop that sets `bent` over `snapped.segments`, the loops that fill `spread` and `points`, and the one that collects `got` from `pairs`. Others are the loop that builds 129 `Entry` values, the random key fill, and the body inside the `flat_map` lambda. `Groups::build_parallel` has the same pattern in both its serial and parallel paths. It appears in the `j >= cell_count` check that calls `cell_out_of_range()`, in the prefix-sum loops over `counts`, and in the loops that scatter members through `cursor` or `atomic_cursor`. None of these is wrong today. But one line added under an unbraced `for` lands outside the loop and still compiles cleanly, which is exactly the bug I want ruled out.

I plan to wrap every one of those bodies in braces and change nothing else. I considered folding the short loops into algorithm calls, such as `std::any_of` for `bent` or `std::iota` for the `flat_map` output. That would change how the tests read and risk a subtle change in what they exercise, so I am keeping each statement exactly as it is. One case needs care. The `members.write(...)` call spans two lines with a continuation argument. Its braces have to enclose the whole call, not just its first line.

The include block in the test file starts with `<gtest/gtest.h>`, then `<random>`, then `<tbb/task_arena.h>`, with blank lines separating them. I want standard headers first, then third-party ones grouped together, then the project's own `"boolean/boolean.hpp"`. So `<random>` moves to the top, and gtest and tbb sit together below it. Order matters little here, because none of these headers should depend on another being included first. The grouping is probably what a formatter's include sorting expects, so keeping the order stable keeps later runs quiet.

Because this is style only, the edge cases are about not changing meaning. `bent = bent || ...` must stay a single accumulating statement inside the loop. The `++c` counter in the `flat_map` lambda stays outside the inner loop, so `count` still reflects the number of chunks. In `build_parallel`, the range check must stay before the `++counts[j + 1]` or `fetch_add` on the same `j`. That ordering keeps the out-of-range call ahead of the indexing. Adding braces keeps every one of those statements where it is.

Other files in the project probably contain the same unbraced pattern. They still need a look so the rule holds everywhere, not just in these two files. If a lint check such as a braces-around-statements rule is meant to enforce this, it should be turned on once the tree is clean. I won't assume it is configured already.

No new test is needed, since there is no new behaviour. The existing suite is the check. `HotPixelsAreHalfOpen` should still find the bent segment, and `BoxesAndApartness` and `GridCellsFollowTheTypicalBox` should give the same results. `SweepOfTheUnitSquare` should produce the same pairs, `ActiveSetBlocks` the same three blocks, and `KeySortsAndChunksDoNotDependOnThreads` the same sorted keys and joined output at 1 and 8 threads. Any difference would mean a brace went in the wrong place.